When a script compares or combines two values whose conversion runs user code, such as a valueOf that traces, our player runs those conversions right operand first. Flash runs them left to right, so trace output and other side effects come out in the wrong order. The SWF 4 numeric operators should convert their operands in Flash's order.

Today the SWF 4 Equals and Less cases and binaryNumber each write `double b = m_vm.toNumber(pop()), a = m_vm.toNumber(pop())`. The top of the stack is the right operand, so it gets converted before the left one is even popped. Once toNumber can call a valueOf on an object, the two calls run in the wrong order. The fix is to pop both values first, then convert `first` and `second` in that order. Equals and Less then differ only in the final test, so I fold them into one case that checks `code`. Swapping the names in the old expression would not help, because the pops have to come before the conversions. add2 and compare need the same treatment for toPrimitive.

A test should give both operands a valueOf that traces its own name. Run them through Equals, Less and at least one bitwise operator, and check that the left name is traced first. The results themselves must stay the same, and the stack must end up holding only the result.